When an application block is built from a listing, lines that are wrong are dropped without a word or only half read. A mistyped key is skipped. A Class or PanInit-style line with no name, or with extra text after the name, is taken as whatever the first word happens to be. A bad comment-list number gets only a vague error. Every line of the block should be accepted whole or refused with a clear reason, so that a typing mistake never quietly changes or loses part of the application.

Today BuildAppBlock takes the first four characters of each word as the key. For "Clas" and for "PanI", "LutF", "CpiE" and "CpiI" it calls scanner.Word without checking the result, so a missing name leaves whatever value held before, and anything after the name is never looked at. A key that matches none of the branches falls through and is silently ignored. For "Come", any failure in the number, the range or the text ends up as reporter.Report with code 15. That code says nothing about which part went wrong, and trailing junk after the comment text is still accepted.

I want one small local lambda for the name-taking forms. It needs one word followed by nothing but a comment, and otherwise calls RefuseLine with "(word takes one name)". That covers Class and the four single-value keys the same way, and the assignment target stays the ternary it is now. For the comment list I will use the shared CheckedNumber with a NumberField that is hex from 0 to kCommentLists - 1. The upper bound matches the old `list >= kCommentLists` rejection, and the report then comes from the number path; the new "bad number" text in the error table is probably what it uses. The comment text then has to be followed by nothing but a comment. An unknown key gets "(no key of an application)".

Lines whose first word starts with ";" or is exactly "//" are still skipped. Tests should pin down several cases: a Class with no name, a Class with two names, trailing text after a comment, list number kCommentLists against kCommentLists - 1, a misspelled key, and a valid block whose output bytes stay the same.